keyvale-cli write does not respect card file formats. It should keep the format of an existing card file, and refuse, with a usage error pointing to keyvale-cli passwd, a format option that asks for a different one. A new file should be in the old format unless --strong is given. Without this, a scripted write cannot create a file in the newer format, or could change a file's format without anyone intending it.

Today runWrite takes the window's lock itself through CardLock, cardLockPath and tryLock, and fails with kCardHeldMessage when the lock is held. It gets a KeyTable either from openCard on an existing file or from askKeyTable for a new one, then calls saveCard. Keys now carry a format: the window passes st_.key to saveCard in place of st_.keyTable. So write has to produce a key that knows its format. It also has to decide what a format choice means for a file that already exists. I do not want write to convert files quietly. Changing the format belongs to passwd, so a requested format that differs from the file's is an Exit with kExitUsageOrIo. When no format is requested, or the same one, the opened key is used unchanged. A new file takes inv.format and falls back to CardFormat::Legacy. I am moving the lock acquisition into a shared helper that probably serves passwd as well, and I still need to check that it raises the same held-card exit.

One edge case: the mismatch check runs only after openCard returns, so the user enters the password and only then sees the format error. That is acceptable, since nothing gets written. Tests should cover several cases. An existing file in the newer format stays in that format after a write without the flag. A conflicting flag exits with kExitUsageOrIo and leaves the file untouched. A new file is Legacy by default and takes the newer format with --strong. A held card is still refused.